Header values, notification lines, tray entries and server error messages each clean up untrusted text in their own way, and the coverage is uneven. The header path blocks C0/C1 controls, bidi controls, zero-width characters and the line separators. It still lets through other invisible characters such as the word joiner, the invisible operators, the soft hyphen, the Mongolian vowel separator and the grapheme joiner. Each of these can make "pay…pal" read as "paypal". The tray shows account names and failures raw. I want every place that shows server or message text to apply one rule that stops all of these.

Today the header field code owns WithoutControls. It walks the string and, for each character IsControl flags, swaps in a blank if QChar::isSpace says the character is whitespace, and U+FFFD otherwise. IsControl is a hand-written list: below 0x20, 0x7F–0x9F, 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, U+2028, U+2029, U+061C and U+FEFF. The list misses other format characters, for example U+2060–U+2065 and U+206A–U+206F, the soft hyphen U+00AD, U+180E, U+034F and the interlinear annotation marks U+FFF9–U+FFFB. Other modules reach this function by including the header fields header, even though it has nothing to do with headers. The token response code has its own Shown, which drops anything that is not QChar::isPrint and cuts the text at MaxShownLength. The tray code filters nothing at all.

Rather than extend IsControl in place, I am moving the rule into a session/showntext module of its own. It will offer ShownText, plus ShownExcerpt for the case that also caps the length. Header fields, the structured header value code, the reading text, notifications, the tray and the token response can then all include that module, the structured header value code, the reading text and notifications instead of headerfields.h. Here I am deleting IsControl and WithoutControls and calling ShownText in DisplayValue. IsPlainValue keeps its fast path for printable ASCII. The comment on ExtractHeaderFields should point readers to the new module rather than repeat the character list. I also need to check how ShownExcerpt handles a cut that falls inside a surrogate pair. Tray menu text still needs its '&' doubled after cleaning.

The tests should pin down that the word joiner and the invisible operators in raw UTF-8, a soft hyphen arriving as raw Latin-1 and as an encoded word, and U+180E, U+034F and U+FFF9–U+FFFB all come out as the substitute character. The existing cases, line separators becoming blanks and U+FFFD elsewhere, must keep passing.